The program's entry function has grown into one long block. It handles the headless display fallback, parses the SMS window size from KORVANE_SMPP_WINDOW, and deals with the hard exit after the database stops answering. It should read as a short sequence of steps again.

The notice that the program is ending without the database is printed by the main window's close handling, far from the hard exit it explains. It belongs where the process actually decides to quit without teardown, so that the explanation and the exit stay together.

Observable behaviour should stay the same. The notice's wording may be tightened.

Today `main` does three things inline that have nothing to do with wiring the services together. On Unix other than macOS, it switches Qt to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It reads KORVANE_SMPP_WINDOW and falls back to `SmsSender::kDefaultWindow` unless the value is set and positive. After `QApplication::exec()` returns, it checks for `fmMain::kExitDatabaseUnanswered` and, if it sees it, flushes and calls `std::_Exit`. Separately, `fmMain::closeEvent` sets `exitStatus_` to that code when `databaseGivenUp` is true. It also prints the "ending without the database" line to stderr there. So the explanation is emitted in the UI class, while the decision to skip teardown is made in `main`.

I'll move each of these into a small function in the anonymous namespace. The display check becomes a function called first thing in `main`. The window size becomes a function returning the int, which I call both when constructing `SmsSender` and when calling `processing().setWindow`. That reads the environment twice, but nothing between the two calls sets that variable, so both calls should agree. The exit handling becomes `finish(status)`. It prints the notice, flushes every stream with `std::fflush(nullptr)`, and calls `std::_Exit`. Otherwise it returns the status unchanged. `main` then ends with `return finish(QApplication::exec())`.

Putting the notice in `finish` rather than leaving it in `closeEvent` keeps it next to the `_Exit` it describes. `closeEvent` then only records the status, and `fmMain`'s source no longer needs `<cstdio>`, so I drop that include. I'm also shortening the text's last clause from "reported at a later start" to "reported later". The one difference in when the line appears is that it now depends on the status `exec()` returns. It no longer depends only on `closeEvent` having run. I still need to confirm that `exitStatus_` is what reaches `QCoreApplication::exit`, so the line still comes out exactly when the database was given up. The entry file already calls `std::fflush` and `std::_Exit`, so its includes probably cover `fputs` too, but that needs a check.

Ordering matters because `_Exit` runs no destructors and no atexit handlers. The `fputs` must come before the flush, and the flush must cover all streams, not just stderr, so log output buffered elsewhere isn't lost. The window-size parsing must keep treating unset, zero, negative and non-numeric values as the default. `qEnvironmentVariableIntValue` reports non-numeric input as not set, so the `set && size > 0` guard handles every one of those cases.

A test should pin down three things. A run where the database is given up ends with status `kExitDatabaseUnanswered` and writes the notice to stderr exactly once, not once from the window and once from `main`. KORVANE_SMPP_WINDOW unset, "0", "-3" and a positive number produce the default, the default, the default and that number. A headless start with no display variables still comes up offscreen and prints its notice.